When the player's own data folder is a real folder but the Data folder inside it is a link to a folder of another user, the program should not write the results table through that link. Today only a link at the data folder itself is covered, so a link one level further down is untested and may be followed. The table write there should be refused and reported by its path, with nothing landing in the other user's folder. The settings file, which sits directly in the player's folder, should still be written normally.

The data-driven test for a folder the player cannot write has rows for a data folder with mode 000, a data folder that is a file, and a data folder that links to another user's folder. In every refusing row (resultsAfter below zero) it expects two refusals: the output starts with "refused Unable to write to …KQ2000.ini" and contains the Czech refusal for "…Data/Toran.dbf". It also expects that neither file exists under playerData afterwards. It also checks that the other user's folder stays empty, which is the part I care most about.

The missing case is a link below the player's data folder. If only the top of the path is checked, a Data entry that links elsewhere probably lets the table be written into the other user's folder. The settings and table work from separate files, and the settings file, the table and the related tests all now refuse anything that is not a regular file. So I want a row that places the link at playerData + "Data", pointing to the other user's folder, and leaves KQ2000.ini's location as a normal folder.

That case breaks the current "everything refused" assertion, because the settings file really can be written: its folder is the player's own. Rather than add a separate test, I split the refusal check. A flag, settingsRefused, is true for every row except "Data a link". The start-of-output check for the KQ2000.ini refusal is compared against that flag. The table refusal stays required in all refusing rows. The existence of KQ2000.ini is compared against the inverse of the flag, and Data/Toran.dbf must never exist. The existing check that the other folder is empty covers the key point: nothing is written through the link.

The link to another user's folder is only possible when the test runs as root, so the skip condition has to widen from the exact "a link" to any folder name ending in "a link". Otherwise the new row would run without root and fail. Setting up the row needs a mkpath of playerData before linking, since the link's parent must exist. I keep that apart from the "mode 000" branch, which also creates playerData.

What the test pins down: only what is written beneath the link is refused. The refusal names the table's path inside the player's folder, not the link's target. The settings beside it are still saved, and the other user's folder stays empty. Whether the table code already refuses a Data link, or needs work to stop following it, is something I still need to check in the results-table opening path.